When writing a PDF page fails, the error message is often wrong or missing. It is a bare strerror string, built from an errno that may be stale or unrelated, and it does not name the file. Print failures should report a meaningful reason that points to the path involved.

WritePdfPage currently opens TAtomicFile's temp path itself with fopen, then calls fwrite and fclose, then Commit. It builds errorText from errno at several points. That is fragile. If file.Ok() is false, no fopen runs, so errno is whatever an earlier call left behind. After a failed Commit, the errno it reads probably has nothing to do with the failure. WriteWholeFile has the same duplicated logic. Rather than patch the errno juggling in two places, I'll let TAtomicFile do the writing through its Write method and report its own failure, and have both callers just call Write and Commit.

For the PDF path I'll take file.FailureText(). If that is empty, I fall back to a message naming the path. With that, cerrno is no longer needed here. RunPrint changes alongside this: it passes the reason to ReportError(5001, ...) with the path prefixed, and drops its separate fprintf. I still need to check that the fallback text and the caller's prefix don't produce an awkward doubled path or a double period. A test should force a write failure, such as an unwritable directory, and assert that the reported message is non-empty and meaningful.